When I add pictures on the Import/Edit page, files that cannot be used are handled badly. A dropped file with an unknown extension gets its own "Unknown file extension" box, one per file, showing only the path. A file that looks like a picture but cannot be read, such as an empty file, text named .jpg or a cut-off JPEG, disappears without a word. I want one message after each add that lists every file left out and why.

Today FilesDropped keeps the files it recognises and calls WarnUnknownExtension for each of the others, so the user may face a run of warning boxes that carry nothing but a path. AddFiles then tests each path with isFile and IsKnownPicture. If MakeThumbnail fails it skips the file with no message, because the view keeps only what it can show. So there are two separate paths for refused files, and one of them is silent.

I plan to replace WarnUnknownExtension with ReportNotAdded, which takes a list of "file - reason" lines. AddFiles also gains a notAdded parameter so FilesDropped can pass in the files it refused by extension. AddFiles then adds its own failures, where the reason is "not a file" or whatever MakeThumbnail reports through a new out parameter. After the loop it reports everything once. It must also report when paths is empty but some files were already refused, since a drop of only text files still has to say so. The default box uses plain text with the list as informative text, and it goes through ExecModal so a test can drive it. MakeThumbnail's signature has to change in the imaging code, and the header needs the new members.

Tests should pin down several things. A drop yields exactly one message, and its lines follow the drop order, with extension refusals before content failures. Each line for a file refused by extension starts with the path and its reason. A text file named .jp gets a content reason. In the main window test, the real message box is read and closed with OK by a person at the screen, and its text begins "These files were not added:".